The dataset layer still has gaps in its editing behaviour, and nothing tests them. A key field can be edited when a definition forgets to mark it read-only. A failed re-read can leave the rows and the position inconsistent. A save the database has already accepted is reported as failed when the re-read afterwards fails. A file locked by another program gives no clear, bounded outcome. A posted record can land in a different place than a fresh query would put it. Text order should follow the user's language. Malformed field-list definitions should be rejected.

The existing tests cover stored forms of values, ordering and re-location, updatable queries, parameters and transactions. They do not cover what happens when things go wrong around a save. I want one test per behaviour. Each should state the promise in a short comment and check it against the real SQLite file through `TempDatabase`, not only against the rows in memory.

The riskiest part is placing a posted record among the rows in memory. To be right, the comparison has to reproduce SQLite's ordering for each ORDER BY term. NULLs come first, then numbers, then text. NOCASE folds ASCII letters only and compares UTF-8 bytes. BINARY compares bytes as they are. Text under a LOCALE collation has to use the same language-aware comparison that is registered with the connection. One option is simply to requery after every post. That would hide ordering mistakes, but it ties the saved state to a read that may fail. A plain QString comparison would disagree with SQLite on accents and case. So I compare per term to match the database. The test then checks that, after each insert or edit, the keys in memory and the current record number equal those of a freshly opened dataset. I drive this with a seeded generator over awkward names: empty, duplicated, differing only in case, accented, "ßtraße", digits. FirstName and TimingID are sometimes NULL. The orders covered are language order, NOCASE, descending binary, and a number column first.

A post or delete that the database has committed must count as done even if reading the rows again fails. I simulate the failure with an OnCalcFields handler that throws once the link writer has run, or before the delete. The expected result: post or delete returns true, the state is Browse, the values shown are the saved ones, and exactly one SavedNotRefreshed notice is given. A refresh stays pending while reads keep failing, and the next successful move clears it. A second case is a calc handler that fails during requery, with no save involved. There the previous rows and position must stay exactly as they were, so a following delete removes the record the user can see.

For a file held by another program, I open a second connection and start BEGIN IMMEDIATE on it. The busy handler uses a 300 ms timeout. The save should wait roughly that long once, with a tolerance of nine tenths, and turn the wait indicator on and then off. It should give one InUse notice with the text for saving. The dataset stays in Insert with every typed value kept and no key assigned. A delete in the same situation gives the delete variant of the text. After the lock is released, the same kind of save succeeds without ever turning on the wait indicator.

Some behaviour is stricter than before. The key field is treated as read-only even when its definition says otherwise, so setting it throws and an edit writes only its own row. The field-list parser must accept every type and flag but reject an unknown or lower-case type, an unknown flag, a size on a number, and a missing type, colon or name. For language order, "Åland" sorts among the A's in English and after Z in Swedish. A C locale should fall back to English rather than to character codes.

Other pieces need to follow. These include the notice handler, the wait-indicator hooks, collation-locale registration, busy-handler install and removal, and read-only connections. Their headers are probably needed in the data-module and plan-database tests too. Each test resets the global hooks it sets so that later tests are not affected.